When a formatted message fills the buffer exactly, leaving no room for the line feed it still lacks, it is reported as fitting. The line feed then either goes missing or has no room. Such messages should be treated as too long for the buffer, so that every line stays properly terminated.

FormatInto formats into the buffer and returns the text length. It returns -1, or the cut length size - 1 when mayCut is set, only when length >= size. A text of exactly size - 1 characters counts as fitting. If it does not already end in '\n', the caller probably appends one, and the buffer has no room for it. The length check counts only the text, not the line feed the text may still need.

I'll treat length == size - 1 with a last character other than '\n' as needing more room. Without mayCut that returns -1. With mayCut it returns min(length, size - 1), which is size - 1 in both the overflow case and the exact-fill case. I'm not enlarging the buffer or dropping the line feed. Folding the check into the existing overflow path keeps the callers' contract of "-1 or a cut length." Reading buffer[length - 1] assumes length > 0. The early branch that writes an empty string probably covers the zero case, but that needs a check. Callers that cut should still make room for the line feed, and they need a look too. Tests should pin down lengths of size - 2, size - 1 without '\n', size - 1 ending in '\n', and size and larger, each with and without mayCut.